The AVX2 texture-sampling rows leave the per-group work to the compiler's inlining judgement. That work covers the fetches from word and index sources, the premultiply, mix and clamp steps, the masked load, store and put, and the point and bilinear group bodies. Only the per-element read helper is forced inline today. When the compiler declines to inline the rest, 256-bit values cross real call boundaries, and the hot per-pixel loop pays call overhead on every group of eight. I want every piece of the inner loop folded into its caller no matter how the compiler weighs it, so the speed of the wide path does not depend on inliner heuristics. Behaviour must not change.

Right now `WideEach` is the only helper marked inline by force, and it uses the `__attribute__((always_inline))` spelling. Everything it feeds into is left to the compiler. That includes the source members `Elements`, `Pairs`, `PairsBelow` and `Quad`, the free helpers `WideBefore`, `WidePremultiply`, `WideMix` and `WideHeld`, and the class members `Next`, `Offsets`, `Empty`, `AllOpaque`, `Group`, `PointGroup`, `BilinearGroup`, `Store`, `Load`, `Put` and `Compose8`. Several of these are templates on `Reach` and on the sampling mode. With that many instantiations the inliner may judge a body too large and leave it as an out-of-line call. `BilinearGroup` is probably the likeliest case, since it runs well over a hundred lines. Each such call then moves `__m256i` arguments and returns across an ABI boundary, once per group of eight pixels.

The cause is simply that nothing asks for inlining. A plain `inline` keyword is only a linkage hint and would not change the decision. A general rise in the compiler's inline threshold would touch the whole project and would still not be a promise. So I am marking each of these functions with the attribute directly. I am also moving `WideEach` to the `[[gnu::always_inline]]` spelling, so the whole file uses one form. The `gnu::` attribute namespace is understood by GCC and Clang, and the intrinsics code here already depends on them. Any other compiler the project builds with still needs a look, but an unknown scoped attribute should be ignored rather than rejected.

The free helpers `WideBefore`, `WidePremultiply`, `WideMix` and `WideHeld` sit in the anonymous namespace and today are defined without `inline`. I am adding `inline` next to the attribute. GCC warns when `always_inline` is placed on a function that is not declared inline, so without the keyword the attribute would trip that warning. Member functions defined inside the class body are inline already, so for those the attribute alone is enough. The lambdas inside `WideEach` and `Quad` stay unmarked. They are tiny and are called straight from a body that is itself forced inline, so the compiler will fold them anyway.

There are two edge cases. First, `always_inline` fails the build if the callee needs a target feature its caller lacks. These helpers use AVX2 intrinsics, so every caller must already be compiled for AVX2, whether through a per-file flag or a target attribute. I need to confirm this holds for each entry point that reaches these helpers, because a mismatch becomes a hard error rather than a silent fallback. Second, forcing the large bilinear body into each `Group` instantiation increases code size. That trade is intended for the hot row loop, but I should check that the number of instantiations stays modest.

The arithmetic does not change at all. The premultiply, the mix formula, the masked load and store, the red/blue swizzle for red-low targets, and the empty and opaque early outs all stay the same. Only where the code ends up differs, so no other source file needs to change for this.

A test should show that output is identical bit for bit. The wide point and bilinear rows should match the SSE2 or scalar rows for straight and premultiplied sources, for both word and index sources, with and without a tint. Run lengths should include ones that are not a multiple of eight, so that the masked `Reach` path is exercised. Apart from that, a build check that no out-of-line copies of these helpers remain is the real confirmation. A benchmark of the row loop would show whether the change pays off.